Several test files each define their own source-root constant, and some their own file-reading helper, under the same names in anonymous namespaces. When those files are compiled together into one translation unit, the names probably clash and the build fails. Each test should build and behave as before in either mode.

In this file, kRoot holds RC_SOURCE_DIR inside an anonymous namespace, and FirstPlayOnCycle passes it to StartPlayer as the program root. Other test files do the same with kRoot, and two of them also define a ReadFile helper. An anonymous namespace only hides names from other translation units. If the build merges sources, as a unity or jumbo build probably does, these become duplicate definitions.

I could move a single root constant into a shared test header. Renaming each file's copy instead, here to kFirstcycleProgramRoot, keeps every file self-contained and leaves its behaviour alone. Every use must change along with the definition; in this file the StartPlayer call is the only use I need to update. The check is that the merged build compiles and the first-play test still passes as it did.